The glyph-placement check in the text-drawing test packs its pixel-to-cell decoding into one dense expression inside the assertion. Failures are hard to read, and nothing explains what -1 and -2 mean. The check should read plainly and document its sentinels, with the same pass/fail behaviour.

Today the loop over r.probes reads a pixel through testing_gl::ReadPixel and feeds a nested ternary straight into EXPECT_EQ. If the green channel is 200, the red channel is taken as the cell index. Otherwise any non-zero colour becomes -2 and pure black becomes -1. When that expectation fails, the message spells out the whole ternary expression next to the value that was actually decoded. The meaning of -2 ("something else") is written nowhere.

I'll compute the decoded value into a named local, shown, and add a short comment on -2. Then EXPECT_EQ compares shown against p.cell and keeps the same streamed context: r.what and the coordinates. I'm keeping the decoding rule exactly as it is. The thresholds and sentinels stay, so the test still pins down the same pixels. Splitting compound checks into separate expectations is a pattern I'm applying in another test's combined EXPECT_TRUE. The change is readability only, so there is no new behaviour to test.